tableinst reads PM000.INI its own way, so it disagrees with the other programs on the same file. It trims SysPath of any whitespace but DBName not at all, and it builds the account and open options by hand. A DBName written with spaces around it opens the wrong file in tableinst but not in declmod. tableinst should take SysPath and DBName, and open the shared database, exactly as the other programs do. It must keep its own layout: SysPath + DBName, with the workgroup file after a separator.

Today `Installer::run` reads SysPath with `readProfileString` (limit 255) and trims it with Qt's `trimmed()`, which strips every kind of whitespace. `openDatabase` reads DBName the same way but does not trim it. It then fills `qav::OpenOptions` itself: workgroup `m_sysPath + "/PM000.MDW"`, `moduleUser()`/`modulePassword()`, and file `m_sysPath + dbName`. declmod instead trims spaces only, through `trimSpaces`. The two programs can therefore read different values from the same line. The cause is that each program carries its own copy of the ini name, the section and the open sequence.

I am moving tableinst onto the shared installation module. `readInstallationSettings()` reads the values once, and I keep the result in a new `m_settings` member so `openDatabase` can use `dbName` without reading the file again. `openSharedDatabase` takes the place of the hand-built options. I could have simply added trimming to the DBName read. That would leave a third copy of the rules that can drift again, so I am not doing it.

tableinst's layout has to stay as it is. The database stays SysPath + DBName, not DBPath, and a comment will say so. The workgroup file still has a "/" after SysPath, so I pass `PathJoin::Separator` where declmod uses the default `Direct`.

Two behaviours do change, and tests should pin them. DBName is now trimmed of spaces. SysPath keeps a tab at either end, because only spaces are trimmed. Whether the old 255-character cap survives in the shared reader still needs a look.

`kIni`, `kOptions`, and the account and profile includes become unused and go. The header needs the installation include and the new member. The error handling after a failed open stays as it is, since the failure is still left in `m_db.lastError()`.